When a report fails to run from the Reports window, the program treats it as fatal. It shows a "Fatal Error!" box, closes every window and ends. So a bad report choice, or a damaged template, throws away the whole session, including the report and date range the user just set up. A failed run should be an ordinary error. Show a critical OK-only box with the run-time error number and the message, then leave the Reports window open with the user's selections intact and the normal mouse pointer. A missing object should still read "Invalid report selection."

Today, when cmdNext_Click runs a registered report and the run raises, the error ends up in the fatal path. The user sees a "Fatal Error!" title and a prompt containing the tag chain " in [ReportsAccess_cmdNext_Click][Report_Simple_CreateReport] -- " followed by the message. Then every fReports window is gone. Before that, ObjectVariableNotSet is already rewritten to "Invalid report selection." and other errors keep their own description. That rewording is worth keeping. Only the escalation to a fatal shutdown is wrong for what is really a bad choice or a broken template.

I want cmdNext_Click to catch the run's failure itself. I will build the error with the click's tag put in front of the chain by re-raising. I will swap the description only for ObjectVariableNotSet and keep the number and source. Then I report it through the framework's normal, non-fatal error box instead of letting it bubble to the fatal handler. That is probably why FrameWork.h comes in. The wait cursor has to come back whether the run succeeds or throws, so a scoped state guard fits better than resetting it by hand in each path. While touching the includes, I will move the file-local twips placement helper to the shared WindowLayout version.

The error number in the prompt matters. For 91 the test expects "Run-time error '91'". For UserBase + 7 it expects "Run-time error '0x80040007'". So I need to check how the framework's box formats numbers and make sure I go through it rather than formatting the number myself.

The test should open one window, pick Option1[1] and set dtRangeStart to 2008-03-01. Then it runs both failing cases against that same window, with SCOPED_TRACE naming each case. This shows the window survives repeated failures. For each case it should check the exact prompt, that the style is vbOKOnly | vbCritical, and that the title is not "Fatal Error!". It should also check that Find<fReports>() still returns this window, that it is visible, that SelectedReportIndex() is 1, that the start date is unchanged, and that mousePointer() is vbDefault.